The checksum header defines an internal helper named `round`, the same name as the standard math function. In translation units that also pull in math headers, this name clash can cause compile errors or at least confusing lookup, and readers can mistake the helper for rounding. I want the header to build cleanly alongside math headers, with the helper's name no longer suggesting rounding. Checksum values must stay bit-for-bit identical, because existing checksums have to keep matching.

In `checksum_detail`, the helper `round(acc, input)` does one accumulator step: it multiplies the input by `kPrime2`, adds it to the accumulator, rotates left by 31 and multiplies by `kPrime1`. `merge` uses it, and so does `chunk_checksum`. There it drives the four-lane loop over 32-byte blocks and the 8-byte tail loop, where it is called with zero as the accumulator. Because the name is `round`, it sits next to the C and C++ `round` from the math headers. Where that name is a macro, or where lookup brings the global one into play, the unqualified calls probably fail to compile or at least look wrong.

I could qualify every call as `checksum_detail::round`. That fixes ordinary name lookup but not a function-like macro, and it still reads like rounding. Renaming the helper to a neutral name removes the clash entirely and costs nothing, since it is an internal detail. I am changing only the name. The arithmetic, constants, rotation amounts and loop bounds stay exactly as they are, so every digest is unchanged. That matters because chunk checksums are probably stored or compared across runs.

I still need to search the rest of the project for other references to `checksum_detail::round` and update them. A test should pin known checksum values for a few (number, data) inputs of different sizes. It should cover below 32 bytes, exactly 32, 32 plus an 8-byte tail, and leftover single bytes, so that any drift in output is caught. A translation unit that includes `<cmath>` before this header should also compile.